Reading a large reaction network spends avoidable work on species names. For every term, the parser hands the name on as a C string, and the species lookup then builds a new std::string from it just to search the table, even when the species is already known. On big inputs, and on the second pass over the same text, that is many allocations and length scans that do nothing. The parser should look names up directly from the lexer's current word, with no extra conversion. Results, indexes, labels and the error for text that changes between passes must stay the same.

Today, in `parse_reaction`, each identifier after the label-or-reactant one reaches `add_term` as `lexer.text()`, a `const char*`. `add_term` passes it to `species_index`, which builds `std::string s(name)` before calling `species.find(s)`. Only when the name is new does that string get used, moved into the table by `emplace`. So a name already in the table costs a length scan and often an allocation, and this happens on every term of both passes. The label-or-reactant case already copies the word into `ident` as a `std::string`, but then throws that type away by passing `ident.c_str()`.

I mean to have `add_term` and `species_index` take `const std::string&` and feed them from a lexer accessor, `lexer.word()`, that probably hands out the string the lexer already keeps for the current token. That accessor has to exist in the lexer and return something that binds to a `const std::string&` without a copy; I need to check that. I prefer this to keying the table on string views, which would change `SpeciesTable` and how it stores keys. `find` takes the string as it is, and `emplace(name, n)` copies only when a new species is entered, which is right because the lexer reuses its buffer. `ident` still has to be a real copy, because `next_token` replaces the word before we know whether it was a label. The declarations in the parser header must match, and that header needs `<string>`. The `trace` calls can stay on `text()`, since they only print.

Tests should pin down that species get the same indexes in first-seen order, that repeated names reuse their index, that labels still land in `reactions`, and that a name that is new in pass 2 still reaches `fail_changed`.